The 3D studio view can still react to studio change notifications while it is being destroyed. If the studio changes during teardown, for example when the viewport lets go of its live view, handlers run against half-destroyed widgets and can crash. Nothing of the view should respond once destruction has begun.

The studio view model outlives Studio3DModuleView, and the view connects lambdas to studio_'s ObservableObject::changed signal. Qt drops connections whose context object is `this` only in QObject's destructor, which runs after QWidget's destructor has already deleted the children. While those children go, the viewport releases its live view, and that can make the studio emit changed. At that point the handlers still run and touch widgets that are partly or fully gone. The stepper binding is a second case: its context is the stepper `s`, so each stepper disconnects on its own, but the lambda still reads studio_ and captures `this`.

My fix is to give the view an explicit destructor that calls disconnect(&studio_, nullptr, this, nullptr) as the first step of teardown, before any children are destroyed. For that single call to cover the stepper binding, I'll make `this` its context instead of `s`. The header then needs the destructor declared with override. A test should destroy the view, have the studio change during that destruction, and check that no view handler runs.